Sorting in the month-cataloged view is slower than it needs to be on large lists. Before each month sort, every record's CatMonth is checked and filled in, one by one, in a separate single-threaded pass. Only then does the normal read pass run, and that pass already splits a large list into two halves read side by side. The sort should read the records once and still leave each missing CatMonth stored, with the same value and with the save countdown started as now. Group values and sort results must not change.

Today `CollectRecordTexts` begins with a check: in `ViewMode::MonthCataloged` it calls `StoreMissingCatMonths(*this)`. That function walks every record, works out the month the view would show, and writes it through `SetDbField`. Only after that does the real pass run. For a count of at least `kRecordsWorthAThread` the pass is split into two halves that run side by side; otherwise `CollectRecordRange` runs over the whole range. The comment says the write comes first so the pass only reads and its halves can run in parallel. The cost is a second full walk over all records, done serially, on every month sort.

The read pass already touches each record in order, so it can also find the month to store. I plan to split the "what would be stored" decision out of `StoreMissingCatMonths` into a read-only `CatMonthToStore(db, index)` in the other file. `CollectRecordRange` calls it for every record when the view is the month view. Each half records (index, month) pairs in its own scratch under a new `months_to_store` vector. After the halves join, I move the second half's pairs onto the first's, as is already done for the title pieces and hashes. Then `CollectRecordTexts` applies them through `SetDbField` on one thread and clears the vector so the reused scratch starts empty next time.

Deferring the write is correct because `GroupValue` already returns the month derived from the key for a record whose CatMonth is missing. So the texts gathered in the pass already hold the value that is about to be stored. The check sits outside the `reusable` group-value shortcut, so every record is looked at whether or not its group value was recomputed. The write must happen before the records are permuted, because the pairs hold indices into the current order. That is why it sits at the end of `CollectRecordTexts`, not after the sort. The two-halves branch needs restructuring too: its early `return` becomes an `else`, so both branches reach the store step.

`StoreMissingCatMonths` stays for any other callers and now uses `CatMonthToStore`, so both paths share one rule. The header comments on `GroupValue`, `CollectRecordTexts` and the free function need rewording to say the month sort stores the months after reading. I should still check that `SetDbField` on CatMonth cannot change anything the pass collected, such as the key index or FILI data. I also need to confirm that the second half's scratch starts with an empty `months_to_store`.

Tests should run a month-view sort on lists both below and above `kRecordsWorthAThread`, with records that have no CatMonth, a malformed one, a six-digit one, and a key holding no date. After the sort, CatMonth should equal what `StoreMissingCatMonths` would have written. Six-digit months should stay untouched, and the save countdown should start only when something changed. Group values and sort order should match the old behaviour. A second sort should store nothing.